Recordings can only be watched inside the game, replayed headless for traces and screenshots, or timed with --timedemo. There is no way to turn a recorded round into an ordinary video file with its sound, so sharing a round means sharing the recording and the program together. I want a command-line mode that writes a recording's round to a clip in common containers (WebM, MP4, MKV). It should optionally cover only a range of updates and be drawable at a finer scale. Bad combinations of options should be refused with a clear message, and the usage text should document the mode.

The command-line parser walks the arguments and fills a CommandLine struct. When the line does not fit together it sets an error string, for example when several drawing scales are given without --timedemo, or --take-over without --watch. When no --mode is given it chooses the mode from the recording's file name. It picks the first non-empty path among watchPath, timedemoPath and replayPath. Nothing lets a recording leave the program as video. I am adding an export entry point that main dispatches to before the headless path, and the parser has to feed it.

For the clip's destination I reuse --out instead of inventing a second output flag. --out already means "where results go" for screenshots, and it defaults to ".". That default is the trouble: an export run without --out would silently target ".", which is a directory and not a clip. So the parser needs to know whether --out was actually given. I set an outGiven flag in the --out branch and refuse --export without it ("--export needs --out CLIP"). The flag is set even when value() finds no argument, but in that case value() has probably already recorded its own missing-value error, so the parse still fails.

The range comes from --from and --to, parsed with ParseInt like the other numbers. Each must be at least 1. The defaults are from = 1 and to = 0, where 0 means "to the round's end". Because of those sentinels I can detect whether either was given with from != 1 || to != 0, and refuse them without --export. One gap: an explicit --from 1 alone passes that check unnoticed. That is harmless, since it changes nothing. The ordering check only applies when to is non-zero, so --from 50 with no --to is fine, while --to 10 --from 20 is refused with "--to comes before --from". Each check runs only while error is still empty, so the first problem found is the one reported, as the existing checks already do.

Mode inference has to consider the export path too. Otherwise an export of a tutorial recording would fall back to the replay path, which is empty, and probably get the default mode. I slot exportPath in after timedemoPath. The nested ternary becomes long enough that I lay it out over several lines. The usage text gets a synopsis line for the new mode and a description. The description lists the containers and codecs, the --from/--to range, --draw-scale, and the fact that Ctrl+C stops the export and removes the file. That last behaviour belongs to the export code and must hold there.

Tests of the parser should check these cases. --export without --out errors. --from 0 and non-numeric values error. --from or --to without --export errors. --to below --from errors, and --to equal to --from is accepted. A lone --from leaves to at 0. The mode is inferred from the export file's name. Existing lines such as --headless --replay with --out still parse as before.